When page script asks for the page selector, the request is routed through a global hub pointer to the main frame. The selector then does not know which site's pages to list. The selector should open over the main window of the workspace that issued the request and offer the pages of that workspace's active site. Each script handler should act for its own workspace rather than for whatever the global target happens to be.

Today RequestPageSelector stores the pending request and reads HubTargets().mainFrame. If that pointer is set, it queues ServePageSelectorRequest on the frame, and the dialog is then built with the page mode, a new handler, the start argument and the frame as parent. The frame's constructor registers itself in the hub and the destructor clears that entry. The dialog therefore depends on global state and gets no page list from the document. The script handler already carries a workspace_, so I'll pass it into RequestPageSelector. The serving side then takes a const CWorkspace&. It collects PageFileNames from the active document's site, parents the dialog on workspace.MainWindow(), and passes the page files to CPageSelectorDlg. A forward declaration of CWorkspace in the header is enough.

When the workspace is null, the request still becomes pending but nothing is queued, as happens today when the frame is missing. When there is no active document, the page list is empty. The queued lambda captures the raw workspace pointer. Because invokeMethod uses the workspace as its context object, the call is probably dropped if the workspace is destroyed first, but that needs a check. PageSelectorDlg's constructor also has to accept the list. A test should pin two things: a request with a workspace opens the selector listing that site's pages, and a null workspace queues nothing and leaves the rest state untouched.